A rejected load's reason from TavinSim_LastError can be any length today. A card with a 1 MB unknown key, an unknown connector id, a huge fail key, a long overflowing number, a syntax error deep under long keys, or a very long file path gives back a message of about the same size. A host that logs or shows this reason gets a flood. Every reason should be one line of at most 300 bytes, whatever the input: quoted text is cut with "...", and the whole line is cut if needed. A path that names a directory should also be rejected with the system's reason.

Today SetLoadError stores whatever message it is given. Callers put card keys, ids and paths into that message through TextForMessage. That escapes them onto one line but does not shorten them, so a 1 MB key comes back as a 1 MB reason. I want one place where the limit holds for every reason. Two places build messages that could carry the cap. One is SetLoadError itself, which every rejection passes through. The other is the quoting helper. Doing it in SetLoadError alone would cut off the end of the line, and the end is where "unknown key" is said. So quoted pieces are shortened where they are quoted, leaving a "kkkk..." prefix so the reader sees what kind of text it was. SetLoadError then passes the whole message through OneLine as a last guard. That covers cases where the location alone is too long, such as a path of twenty 250-byte keys leading to a syntax error.

File loading has a second problem. It uses std::ifstream and builds a message with the path first and strerror last, and errno there is unreliable. A directory may open on some systems and only fail at the first read. With fopen/fread I can keep the errno from the failing call, or use EIO if ferror gives none. The new message puts the system's reason first and the path in parentheses after it, so cutting a long path keeps the reason. The message becomes "document: cannot read the file: <reason> (<path>)". The existing ARefusedLoadChangesNothing expectation has to follow this new wording.

Edge cases in the tests are as follows. A number too large for a double should still say "JSON syntax error at byte 18: number too large for a double: \"1e999\"" when short. For 5000 nines the number must be cut while the text keeps its meaning. An unknown id inside an endpoint's connector and a key under "fail" must both quote a cut prefix. No reason may contain a newline or the library's "json.exception" text. A nonexistent path of 1 MB must give a reason of at most 300 bytes. TAVIN_TEST_CARDS_DIR, a directory, must give a reason starting with "document: cannot read the file: Is a directory".

The header comment on TavinSim_LastError should state the promise: one line of at most 300 bytes. The same header now also describes event calls whose rejections share LastError, so the promise covers events too. Whether those event messages go through the same quoting still needs a look.

The test asserts the size bound, the expected fragment, the absence of '\n' and the absence of "json.exception" for each case. When the size or fragment assertion fails, it prints only the first 400 bytes so the test output itself stays readable.